Several trade registers print totals that disagree with their own columns. The real amounts add a hundredth of each line's tax, which gives four-place values. Each line prints cut to paise, but the totals line adds the full four places. Over a month of bills the difference comes to about 0.30, and over a year to 10.08. Anyone checking a register by hand finds that it does not add up.

Every register's totals should equal the sum of its column exactly as printed. We also need a test, run over every register, that reads the print back and catches any total that differs from its column.

Today the item-wise writer keeps the grand quantity and grand value by adding each item's own qty and value at full precision. The line then prints the value through amount(), cut to paise. When the value is a real amount carrying a hundredth of a 6.67 tax, such as 33.3367 or 106.8767, the line shows 33.33 while the total carries the .0067. Added over enough lines, the totals row drifts away from the column above it. The rate also comes from the uncut figures. The existing test, AGrossProfitLineAddsUpAsPrinted, checks one gross-profit totals line against fixed figures. It cannot tell whether that line is the sum of what is printed above it.

The writer fix is to total what the lines print. In writeItemRegister I plan to accumulate through a printed column: each add hands back the figure as it will print, cut to paise for values and to the stock's places for quantity. The line and the total then use the same number, and the rate comes from those cut figures as well. Items left off the print under the printed-only rule should skip both the line and the total. Under the every-item rule they still count toward the totals. I could instead round each total at the end, but that still differs from the column whenever several lines each lose a fraction. Only adding the cut figures matches the paper. The purchase register, the sales registers and the gross profit writer probably build their totals the same way. Each needs a look, and the test will show which ones still drift.

For the test I want one checker that works for any register, with no column offsets hard-coded for each report. It reads the print back, finds the last line that carries figures, and requires the line above it to be a rule starting with dashes. If there is no such rule, it says so and returns the whole print, so a missing totals block fails loudly. I pick out figures with a pattern that needs a decimal point, which leaves serials, GSTINs like 13200001 and slashed dates alone. Commas are stripped and a minus sign is allowed. Each figure is keyed by the position where it ends, since the columns are right-aligned. For every figure on the totals line, I sum the figures above the rule that end at the same position. A column with no total, such as the rate, is ignored. The checker returns an empty string when every total matches, and otherwise names each column's position, the printed total and the sum.

Keying on end position assumes every row lines up under its heading. That is why the serial column now has to be as wide as its largest serial. A serial wider than its column would push the rest of the line one place right and break the alignment this check depends on. The companion changes in the stock and item registers size the serial column to the item count for the same reason.

The data has to make the drift visible. I plan five items, each with a 6.67 tax, so each line carries .0067 beyond its paise. The data covers purchases at 100.20 plus tax giving 106.8767, sales at 33.3367 with 1.6667 tax, damage at 10.1299, and quantities of 3.333 and 1.5. Together these exercise cut values and three-place quantities.

The test runs each register in turn: real amounts, item-wise purchases, sales and damage, gross profit, the purchase register, and the sales register for all books and for VAT only. Each run sits under SCOPED_TRACE, so a failure names its register, and each asserts that the checker returns an empty string.